The continuation arguments of the `makeLabel` call for the About box disclaimer don't line up with the opening parenthesis. The surrounding code has drifted from the project's formatting style. The call should be re-indented to match, so that formatter runs stay clean and future diffs only show real changes.

In the `AboutBox` constructor, `makeLabel` is called to build the disclaimer. The call's second string literal and its trailing arguments (`designFont` with Comic Sans MS at 9.75, `TextColour`, `this`) are indented as if the call began at an older, shorter column. The variable is named `disclaimer` on the left, so the opening parenthesis sits further right. As a result, the continuation lines no longer align with the literal they continue or with the argument list. This is purely whitespace. The text, font, colour, parent, object name, word wrap and alignment all stay exactly as they are.

I only shift the two continuation lines right so they align under the opening quote and the first argument. I don't split or rewrap the call differently, because that would go beyond what the style asks for. Related formatting fixes elsewhere, such as the height computation in `MainWindow`, come along in the same sweep. Behaviour is unchanged, so there is nothing new for a test to pin down. The existing about box checks should still pass.